Extraction writes output one decompressor block at a time, and every small write call is expensive, above all on Windows. Large entries should extract faster through fewer, larger writes. A full disk must still mark the entry as failed, and tests that check output file lengths must keep seeing the real sizes.

Today WriteOutputBytes hands every block from the decompressor straight to OsWriteFile. A short write sets g_outputWriteFailed. The decompressor works in 4096-byte blocks, so the per-call cost dominates. I'll gather output into a 64 KiB static buffer. Writes of that size or more go straight through after the buffered bytes are flushed. The buffer is flushed when the next piece would overflow it, and once more at the end of DecompressEntry, before the failure flag is read. That way a write that fails on the last partial buffer still counts. DecompressEntry also resets the count at the start, so leftovers from an aborted entry are never carried into the next file.

The catch is that anything reading the file length in the middle of a stream now sees only what has been flushed. In this record-file test helper I must call FlushOutput before each OsFileLength taken after a block, and once more before OsCloseFile. Otherwise the recorded lengths and the final file are short. The cancel test in the extraction tests needs the same flush before it checks the length. The tests should pin down that the lengths after each block and the final contents match what they were before.